The fault campaign judges each failed-call run only by how the run itself ended, never by what it leaves on the machine. A run can report a sensible error yet still delete the setup program, lose a file it meant to back up, rewrite unrelated registry values or INI lines, or leave the device-enumeration key's access list changed. We want each run checked after its restart against what a fault-free install does to the same machine. A few outcomes the installer's design knowingly allows should be reported as accepted rather than wrong.

Today `Judge` looks at a `sim::RunResult` against an `Expectation` and reports what went wrong in the run's own behaviour, such as a run not ending with the expected text. Nothing compares the simulated machine before and after. So a failure injected into, say, a rename can make the installer destroy or corrupt state, and the campaign still counts the point as fine. I need a whole-machine snapshot I can diff, and a rule for which differences are legitimate.

I'll represent the machine as a flat `MachineState` map of named items, so that diffing is just comparing two maps. Names are upper-cased because the platform ignores case. Files give a content item and an attribute item. Registry keys under HKLM and HKU are walked recursively, with one item per key and one per value holding type and data. On the NT family I'll also record the access list of `SYSTEM\CurrentControlSet\Enum\Root`, which 9x doesn't have. INI files need different treatment. If I compared them by whole content, any line the installer appends would make every later check noisy, so each INI file is marked "ini file" and contributes one item per trimmed, non-blank line under its section, holding how often the line occurs. Counting matters because a duplicated line is a real change. Lines before any header fall under an empty section, and a header line is filed under its own section.

For "what may change" I could hand-write a list of the installer's keys and files, but that would drift. I'll derive the allowance from a clean run instead: `AllowanceOf` takes the items a fault-free install plus restart changes, and the files it loses on purpose. A file counts as lost only if its old content appears neither at its name nor at its backup name. The backup name has the same folder and base name with extension .OLD, which is where a staged replacement keeps the file it replaces. The dot check must ignore dots in folder names, so a dot before the last backslash means there is no extension. INI files are never "lost" here, since their lines are judged separately.

`JudgeState` then reports lost files outside the allowance, any change to the Enum\Root access list, and changed `reg` and `ini` items outside the allowance. I deliberately don't judge new files, since staged copies a failure leaves behind are the installer's own, and attributes stay unjudged for now. Two failures are consequences of the specified design rather than bugs. One is a refused `MoveFileExA` to an .OLD backup, whose result the package ignores. The other is a refused `GetPrivateProfileSectionA` on "386Enh", which writes the empty buffer back. `AcceptedFor` matches the failed call's function and an argument fragment. `Widened` then lets only items with that outcome's prefix change, plus lost files for the "file " kind, so an accepted rename can't excuse a registry change.

The header needs the new declarations, `<map>` and `<set>`. The campaign's rich machine should probably also carry another program's pending update, through Wininit.ini on 9x and PendingFileRenameOperations on NT. That way, clobbering someone else's pending rename shows up as a changed item.

Tests should pin down four things. A clean XP install judged against its own allowance gives "". Each spoil is caught with its reason: deleting SETUP.EXE, removing the WOWPOST backup, changing an unrelated value, appending an unrelated WIN.INI line, and granting Everyone full access on Enum\Root. A backup-rename failure is accepted while the staging rename is not. Finally, widening for "file " clears the lost file but still flags the registry change.